The end-to-end tests for korvad carry their whole toolkit inside one test file. That includes the temporary server root, free-port lookup, raw socket helpers, launching and stopping the daemon, curl-based fetching and hand-written virtual-host ini text. None of it can be reused by other tests that also need a real korvad on a loopback port, so each new suite would have to copy it. I want this machinery available to other test code. This suite should keep behaving exactly as it does now, including how startup failures are reported.

Today the fixture does everything itself. SetUp calls mkdtemp on a /tmp template, picks a port by binding to port 0 on loopback, and creates Plugins, Logs and Config. It copies the bundled MimeTypes.ini and writes two site ini files by concatenating strings with bind_ip=127.0.0.1 and the port. Start forks and execs korvad with --root, sends stdout and stderr to Logs/stdout.txt, and sets KORVA_STATUS_SHM to a per-pid name. It then polls Connect up to 200 times, 50ms apart, and fails with the log if the child exits or never listens. Stop sends SIGTERM, waits up to 300 polls, and falls back to SIGKILL. Curl shells out through popen, then parses the header dump into a map with lower-cased names, resetting it on each status line so a 100 Continue does not leak headers. All of this is generic, so I am moving it into a shared testing harness. The fixture keeps only what is specific to these tests: the settings, plugin list, handler map and site files.

I could have put the helpers in a base fixture class. Free functions plus two small RAII types are easier to reuse, though: one owns the temp directory and one owns the child process. Other suites can use them without inheriting a fixture, and cleanup comes from destructors instead of a TearDown that each suite must remember to write.

That makes member order matter. The temp-root object has to be declared before root_, because root_ is a const copy of its directory. The process object comes after both, so it is destroyed first. That means korvad gets SIGTERM before its root is removed. SetUp cannot rely on an assertion during member initialization, so it starts with ASSERT_FALSE(root_.empty()) to cover a failed mkdtemp. Start no longer asserts on fork directly. It waits for the listener only if the launch succeeded. So the harness's wait has to report failure through gtest itself and still include the stdout log, or a broken startup would turn into confusing connection errors later.

Site ini generation becomes a helper with designated-initializer fields. The default site relies on its defaults: authority "*", run_level "exec" and loopback binding. I need to check that those defaults produce the same text as the old strings, with CRLF line endings and the [VirtualHost] header. The Config directory is no longer created explicitly, so the bundled-file copy has to create parent directories. I also need to confirm the launcher still sets a unique KORVA_STATUS_SHM per child and still writes Logs/stdout.txt, since the failure messages depend on that file.

The individual tests keep their names through using-declarations: Raw, ReadAll, Connect, StatusOf, Quote, ReadFile, WriteFile, and Reply as an alias of the harness reply type. Their bodies should not need to change. Url disappears in favour of a shared loopback URL builder, and Curl delegates to the shared fetch. The <atomic> include probably supports something elsewhere in the file, so I will check that before removing includes the file still needs.

The test for this work is the existing suite. Every case should pass unchanged. Stop must still return the exit status, or -1 when the process had to be killed. A deliberately broken startup should still fail with the daemon's output attached, and no temp directory should be left behind after a run.